The EnergyTables fields carry terse names such as e_3body, rc_hh, interhh, xn and self13 that say nothing about what they hold. They should be renamed to descriptive names across the code and tests, so readers can tell which energy term or geometry each table is without looking it up.

The fields of EnergyTables are being renamed: e_3body becomes three_body, rc_hh becomes helix_helix_cutoff, interhh becomes helix_helix, rc_ss and interss become strand_strand_cutoff and strand_strand, and so on. This header declares make_synthetic_tables, and its comment names the cells that no file carries by the old field names. Once the rename is in place that comment would point at members that no longer exist. So I update it to use three_body, helix_helix_cutoff, helix_helix, strand_strand_cutoff and strand_strand. The content of the comment stays as it is: values are drawn from (seed, table, cell), about one cell in sixty is 0.0, and backbone rows are not a real geometry.

The new names are longer, so I rewrap the comment. The writer header gets the same wording change, which keeps the two descriptions of the unwritten cells in agreement. Nothing here changes behaviour. The guard is the existing round-trip comparison in for_each_table, which has to list every renamed field, and the build itself, which catches any old name still in use.